When the last sink behind a format converter is unlinked while memory is short, the converter can end up still linked to the output but listed nowhere. It then stays fed, serves nobody, and is never freed. Unlinking should let the converter go even when allocations fail.

ConverterIdle moves a converter from FConverters to FIdleConverters with push_back, and only then removes its input link. That push_back can allocate. Converters go idle when a link is removed, and that may happen exactly when memory has run out. If the push_back throws, the converter has already been erased from FConverters, so it sits in neither list. Its input link also stays, so the output keeps feeding it and nothing will ever free it. The fix is to make that push_back unable to fail. When LinkThroughConverter lists a converter, I reserve FIdleConverters to FConverters.size() plus FIdleConverters.size() plus one. That holds the lock and comes before the converter is pushed onto FConverters. Every listed converter then has a slot waiting. A failed reserve throws before anything is listed, which the surrounding try probably already handles. I considered catching the failure inside ConverterIdle instead. That would still leave the converter with nowhere to go, so reserving up front is better.

Whatever drains FIdleConverters, probably FreeIdleConverters, keeps its capacity, so the reservation still holds later. I should check that nothing shrinks that vector. A test should fail each allocation of the unlink in turn, both from the sink and from the output. After each failure it should check that the output is connected exactly when the sink is, and that tearing everything down stays bounded.